The editor's two font commands, the dialog font command and the font setting, each repeat the same steps to apply a chosen font, and the copies can drift apart. They should share one path while keeping their differences: how the size is picked and whether settings are written.

Today fontCommand and fontSetting each set m_printFontSize and m_storedFontName, refresh the font and size panels, and write back the shown page, marking it unsaved. They then call notify(). fontSetting updates the panels in the other order and writes settings only when persistent. A non-persistent choice uses 26 points whatever size was picked. I will move the shared steps into one private helper that takes the name, the print size and whether to write the settings file. Each caller keeps its own choices. fontCommand still stores bold and italic and always writes. fontSetting passes either the chosen size or 26, and passes persistent as the write flag.

Since I am editing the class declaration, I will also drop the arrowKeysActive() and printerAsking() accessors, but I first need to check that no caller is left. A test should check three things: a temporary setting gives 26 points and writes no settings, a persistent setting keeps the chosen size, and a shown page is marked unsaved in every case.